When a frame loads, its palette only has its entry flags rewritten. The colours are left untouched, so a frame palette can differ from how every other stored frame palette is normalised. Loaded frame palettes should get the same normalisation, with static colours at both ends and the rest never collapsed, before the runtime palette is selected.

Right now LoadFrame calls MarkFramePaletteFlags, which walks all 256 entries and sets PC_NOCOLLAPSE on indices 10 through 245 and clears the flags elsewhere. It never touches the colour values. So the static entries at both ends keep whatever the frame file stored, not the system static colours. Other frame palettes are probably built through BuildPalette, and this path skips that. The same entries then get passed to SelectRuntimePalette when there is no parent app.

Instead of extending the flag helper to also copy static colours, I will call BuildPalette in place, with the entries as both source and destination. That way there is one normalisation routine. I still need to check that BuildPalette handles aliased input and output correctly. With the helper gone, I also have to remove any other callers or declarations of MarkFramePaletteFlags. A test should load a frame with a palette and check both the end entries and the flags on the middle range.